The 帮助 (Help) menu has a "检查更新..." (Check for updates) item that does nothing when clicked. Clicking it should open the update window so users can check for and install a new version from inside the program. If an upgrade runs to completion and starts the new program, the running instance should then shut down as if the user had closed it, so two copies are not left open.

At the moment buildMenus creates the Menu_Update action through addItem under the help menu, but nothing is connected to its triggered signal, so the item is dead. The update UI already exists elsewhere. I include "extras/ui/form_update.h", and from it I call ShowUpdateWindow with this form as the parent and the settings from defaultUpdateSettings(ExeFolder). I treat a true return as meaning the upgrade went through and launched the new program. I add a slot, Menu_UpdateClick, to the class next to the other click handlers, with a comment naming the menu path, and connect to it using the action pointer that addItem returns.

When ShowUpdateWindow reports success, I call close() first so the form takes its normal closing path, whatever that does, and then QCoreApplication::exit(0). close() alone may not end the program, for example if other windows are still open, so I don't rely on it. A cancelled or failed update returns false, and the form then stays open untouched. A test should check that the action is wired up, that a false return leaves the window open, and that a true return ends the event loop with code 0.